Opening and saving a case does not go through the window's workflow. Open works by driving the main window as a user would: it clicks buttons, types into entries and quietly resets options. Save rebuilds the duty point by reading those widgets back, and the case-file code keeps its own list of the extra columns a file carries. As a result, a case lives in two places, and the window's timing and visibility decide what gets opened. Open and Save should work on the same case the window's workflow holds. Opening should still reach the same steps, and saving should write that case, its extra columns included.

Today CaseFiles takes a Form2 and reaches into it through window.controls(). On Open, fill() replays the window's run. backToStepOne() presses Command5, Command7 and Command1. putBackStartingState() restores the entry texts captured in startingTexts_ and silently unchecks the inlet options, and the stage options when the point chooses no stages. After that, fill() presses the unit option and types the texts. It also emits Combo1::activated so that the usual price fills in. Then it presses Command2, the inlet option, Command3 and Command4. Every step is guarded by a QPointer and by windowGoesOn(), because the window might close partway through. On Save, entries() reads every widget back into a DutyPoint. oneRowDutyList then writes that point together with carried_, the unknown columns that openFile collected by comparing the header against cases::kColumns.

This is fragile, and it duplicates the window's logic. The case is whatever the widgets show, and how far Open gets depends on which buttons happen to be visible and enabled. There is no single model that other parts can ask for the current case. I am moving the state into a Workflow that wraps a Session. Form2 will own it and pass it, along with its controls, to each helper. CaseFiles then needs only a QWidget for parenting and dialogs, the MainWindowControls, the Workflow and the MessageSink. The step signals stepOneAccepted and stepOneReopened come from the workflow, and isStepOneAccepted is asked of the workflow, not the window.

I could keep the click-replay and just read Save from the session. But then Open would still go through widget state, and the two would drift apart. It is better for Open to hand the parsed row to workflow_.open(reader.caseOf(taken)), so the session takes it through the steps itself, as Session::open is meant to. Save then writes cases::savedCase(workflow_.session().currentCase()). The carried columns belong to the case as well. The header-matching loop therefore leaves here and probably goes into the reader's caseOf, and carried() becomes a view of currentCase().carried. DutyPoint is now an alias of CaseEntries, so the reader and the session share one type. startingTexts_, uncheckSilently, press, backToStepOne, putBackStartingState, fill, entries, wasShown_ and carried_ can all go. The include of form2.h becomes form2_controls.h plus workflow.h.

The session has to see entries that have no handler of their own. If it does not, Save loses text the user typed after Open. Form2 needs to forward Text3 and Text9 edits, and the stage and inlet choices, into the session, and it needs to re-emit the workflow's signals as its own, so existing listeners keep working. I still need to check that the 3-inch option, which has its own handler, and the other entries are kept current through their handlers. InletComparisonHook and ResultsActions get the same constructor change.

A few edge cases matter. Opening from a list still records openedFrom_, openedRow_ and openedFromList_ before handing the case over. A refused row must still return through refuse() without touching the workflow. The window's widgets now have to follow the session when a case opens, presumably through caseOpened. I need to confirm that the window redraws its entries from the opened case, because nothing here writes to them any more. Save stays disabled until step one is accepted, and saveCase still returns early otherwise.

For tests, I want to pin down several things. Opening a file and saving it again should round-trip the duty point and any unknown columns, in order. An edit made after Open, such as to air pressure or price, should show up in the saved file. Save should be enabled after step one is accepted and disabled again once it is reopened. Opening a file should reach the same stop and messages that cases::runAsTheWindow gives for that point.